The Python point-cloud GLB call builds the whole file in a C++ buffer and then copies it into a new bytes object. For large clouds this means two full-size allocations at once plus an extra copy. The GLB should be written straight into the returned bytes object.

Today py_point_cloud_glb calls glb::build_point_cloud_glb, which returns a finished GlbBytes. deliver_glb then copies it into a py::bytes, so the whole file sits in memory twice. Inside the builder it is worse: a zero-filled payload vector is built first and then passed to write_glb. The builder now has an overload taking a GlbOutput, so I hand it a BytesOutput. Its reserve creates the bytes object at the exact size, and the builder memcpys positions and colors directly into it. I use this over a faster copy because the copy and the second peak go away completely. The mesh and atom entry points get the same treatment, and deliver_glb goes away.

There are edge cases. If the builder fails after reserve, BytesOutput's destructor drops the half-built object. release() throws a logic_error if nothing was written. refuse_oversized_payload still runs first. A test should check that the bytes match the GlbBytes overload exactly, and that non-finite bounds still raise.